On the wine card, the plan button (Ctrl+P) and the "draw your plan" invitation on the position group do nothing. They should open the cellar plan editor. When the editor closes, the card's plans, the wine's positions and the wine list should reflect the edited plan, so users never see a stale layout.

In relieActions the main window enables toolbar buttons and connects them to their actions. The report button is one example: its list is refreshed when the window closes. btn_plan is never enabled or connected, and nothing handles clicks on lblPersonnalisePlan in PlanFiche. I am giving PlanFiche a Personnalise slot. It opens the editor through OuvrePlanDeCave, rebuilds both plans from the table with ConstruitPlans, and emits planReconstruit. Both entry points then share one path. The label click goes through an event filter, because a QLabel has no clicked signal.

The card reacts to planReconstruit rather than having the button lambda do the refresh itself. That way a rebuild started from the label also runs AffichePositions, PeintCellules and refreshListView. The rebuild happens whether the user saved the plan or not, so the cells always match the table. A test should check that both the label and the button lead to repainted positions after the editor closes.